The orbit layer still owns a shared default model that the screens and the batch report use through aliases such as orbit::ModelTime, orbit::ModelStep and orbit::PreparedElements. A default-constructed orbit::Model quietly picks up the global station record and the run's engine choice. That makes the orbit code hard to use on its own and hard to run on several threads. The orbit layer should hold no globals, and every model should be built for a given station. The batch report should keep producing the same output as today.

Right now the batch report reaches into orbit for its shared state. run_batch_report resets orbit::SearchDirection, SearchResumed and SkipRevolution. It sets orbit::ModelTime and orbit::ModelStep, and it reads orbit::PreparedElements.mean_motion to choose a default track step. schedule_block builds a plain orbit::Model m, which today points at data::Qth and takes RunEngine and RunCompanion. Model is about to gain an explicit constructor taking a Station and an optional EngineChoice, and it will keep its own copy of the station. Once the default model and its aliases leave the orbit header, this file stops compiling.

The screen layer is taking over the default model. I'll include screen/default_model.h and switch each alias to its screen:: name. I'd rather not build a Station from data::Qth by hand inside schedule_block, because that would spread knowledge of the home station and of the engine choice across every caller. So I'll take the model from screen::home_model(). I'm assuming it builds the model from the home station and the run's engine, which matches what a default Model used to pick up; I still need to check that. The function then overwrites the observer and the time, as it does now. Other callers change the same way: the track report now passes screen::DefaultModel to prepare_elements, propagate and doppler, and the test fixture calls screen::reset_default_model in place of orbit::reset_orbit_state.

Tests should pin down that a batch track or visual report and a schedule block give the same lines as before. Worth checking in particular: the default step derived from mean motion, the visual step, and a block whose schedule does not start. Anything else still naming the orbit aliases needs a search.